Several test and benchmark sources each build their own copies of the same fixtures: an "Acme" mixing desk filled in field by field, an empty show made through the long AppState constructor, speakers and sound sources built with the same repeated arguments, and a private temporary-folder class. The copies have already started to drift from one another. The AppState test helpers should use the shared test-support fixtures instead of their local copies. The shows they produce must stay exactly as they are now, so the save, load and history tests keep checking the same values.

Today this header has its own `testDesk()`, which sets about fifteen MixingDesk fields by hand: brand and name "Acme"/"Acme 48", 48 inputs, OSCFloat on, UDP on, the mix send pattern and its range "-90" to "10". `firstLaunchState()` calls the 27-argument AppState constructor directly, with an image scale of 100.0 and constant-power panning. `fullShow()` builds speakers and sources through their raw constructors, and a `TempFolder` class uses `mkdtemp` under the system temp directory and removes the folder on destruction. The other test and benchmark sources carry near-identical versions of all of this, and they already differ in small ways: one temp-folder class is non-copyable and has `operator/`, another is not; one desk has 32 inputs and OSCFloat off. That duplication is the reason for the work.

I am replacing each local builder with its shared counterpart and overriding only what differs. The desk becomes `support::acmeDesk` with `oscFloat` set to true. Before I rely on that, I have to check that the helper's defaults match every other field the old function set, including the 48 inputs, the display name and UDP. The first-launch state becomes `support::emptyShow()` with no overrides. That is only correct if its defaults are the true first-launch values, image scale 100.0 and constant-power panning. The other callers pass `imageScale = 1.0` explicitly, and one passes `PanningMode::linear`, which suggests those are not the defaults, but I still need to confirm it. I could keep the constructor call here, since it documents the first-launch values in place. But a second full copy of those values is exactly what drifts.

For the speakers and sources in `fullShow()`, `support::mixSpeakerAt` and `support::inputAt` have to reproduce the old arguments. For speakers that means the speaker id reused as the mix number, the "Mix" type, 70 for the first speaker, and the fifth numeric argument of 100. The second speaker passes 90 explicitly because it had 90 before. For sources that means the "Input" type and 100. Any mismatch would change the serialized show silently, so I will read the helper signatures against the old argument lists rather than assume they match.

The local `TempFolder` gives way to `using support::TempFolder`, which keeps every existing use compiling under the same name. This header's tests may use `operator/` and rely on the class being non-copyable, so the shared class has to provide both. The directory prefix will probably change, which nothing should depend on. With the class gone, this file no longer uses `<cstdlib>` or `<filesystem>` directly, so I drop those includes and let the support headers bring in what they need.

No behaviour should change, so the existing tests are the check. The round trip of `fullShow()` through save and load, the equality of the first-launch state against an autosave-less start, and the history tests that use `HistoryReset` and `TempFolder` should all pass untouched. If a default in the shared fixtures were off, those comparisons are where it would show up. It is also worth a direct assertion in the support code that `emptyShow()` with no arguments equals the old first-launch values.